When the console's reader has already gone, a run should notice before it makes its job and stop the way it does on a hang-up, but today it has no way to do that. Two things also go wrong around a closed output. It prints "Stopping the run. Press Ctrl-C again to end it at once." even though nobody pressed anything. And if the run notices the closed output itself and the signal bridge later reports the same event, that second report can end the process outright once the run has finished. A closed output should count once and stop the run quietly.

Right now `Interrupts::Take` accepts a `platform::TakenSignal` and spots a closed output by comparing `signal.number` with the sentinel `platform::kOutputClosed`. A closed output with no run under way returns `EndNow`. Otherwise, as the first interrupt, it records `first_`, cancels the root context and sets `sayStopping` whenever `runs_ > 0`. So a closed output prints the Ctrl-C notice, and that notice is misleading: no key was pressed, and the log already tells the story. There is also a gap. Only the bridge feeds `Take`, so a run cannot turn "the output is already closed" into the same cancellation a hang-up gives it.

I want to replace the sentinel with a message that has an explicit kind, so the closed output stops posing as a signal number. I also want a method on `Interrupts` that asks `platform::OutputsOpen` and, when the answer is no, takes the closed output on the spot. The caller then finds `Root()` already done when the call returns. Because the run and the bridge may both deliver the event, I keep an `outputClosed_` flag under `mu_` and treat a repeat as `Continue`. Without the flag, a bridge delivery that arrives after `runs_` drops to zero would hit the `runs_ == 0` branch and return `EndNow`. `sayStopping` becomes `runs_ > 0 && !outputClosed`. Since a run thread can now call `Take`, the header has to say "from any thread" rather than one thread at a time. The state is guarded by `mu_`, but I still need to check that `cancelRoot_` tolerates being called from more than one thread.

Every caller of `Take` in the tests has to move to the new message form. The table tests need to stop expecting the notice when the first event is a closed output. One new test should pin down the duplicate: the output is taken once by a run, the run ends, and the bridge delivers the event again; the verdict must be `Continue`, not `EndNow`.